Every sheet page draws its tables by hand. The yield page, the comparison page, the release page's approval block and the analysis page's points table each repeat the same shaded head row, the same rules above and below it, the per-cell text placement and the hairlines between rows, each with slightly different insets and sizes. The copies can drift apart, and any fix to table styling has to be made several times. The goal is for all sheet tables to be drawn one shared way, with every printed page looking exactly as it does now.

On the yield page, a local template `table`, sized on N columns, paints a table. It fills a 5.6 mm head row with `kHeadFill` and draws a 0.3 mm ink rule above it. It writes the bold column heads inset 1.2 mm, each cell narrowed by 2.4 mm, and draws a 0.2 mm ink rule under the head. Each body row is 4.8 mm high and is followed by a 0.1 mm hairline, except the last row, which gets a 0.3 mm ink rule. The first `boldRows` rows are bold, and the last column uses `lastColumnPoints` instead of 8.4. The caller wraps each call with a heading before it and a fixed gap after it: 6 mm after the requirements and 4 mm after the tolerances.

The other pages each carry their own version of this loop. The comparison page uses a 1 mm inset, a 1.5 mm trim and 8.2 pt text. The release page draws one rule per role and adds column rules. The analysis page has a two-line head, symbol over unit. This duplication is what I need to remove.

I will build on one shared table painter, `PageTable`. It is constructed from columns built by `tableColumns(widths, aligns, inset, trim)`. Its `head` paints the fill, rules and head cells and returns the new y. Its `rows` paints lines of cells and closes with the heavier rule. Cells carry their own text, points, colour and bold, which gives a per-row bold and a last-column size without special parameters. Keeping a template local to each page would leave the variations in place. A single helper with per-column and per-cell data covers the two-line analysis head, the approval column rules and the comparison page's runtime-sized widths.

On this page I also want the two tables expressed as data. A small `Section` holds the heading, the header as a `std::span<const char* const>`, four widths and aligns, the rows, `boldRows`, `lastColumnPoints` and the gap below. A loop calls `paintSection`, which now paints the heading too. The row vectors are filled first and then moved into a const array of sections. The include switches to a combined `sheet_pages.h` header, so the page declarations probably move there. That header, and every caller of the old per-page headers, still needs a look.

There are edge cases to preserve. The head fill must be painted before its top rule, or the rule is painted over. The last-column size must follow the row's own size; with fixed four-element rows that equals the old `c + 1 == N`. Bold must apply by row index below `boldRows`, so only the first requirements row is bold and no tolerance row is. With no rows at all, the old code left only the 0.2 mm rule under the head, and I need to check how `rows` handles an empty list. The returned y must still equal the old value: heading, plus 5.6, plus 4.8 per row, plus the gap below.

A test should pin the geometry rather than the code. It can render the yield page before and after the refactor and compare the two images. Or it can record the painter's calls and check the y positions, the rule widths and colours (0.3, 0.2, 0.1 and 0.3 at the end), the text rects at a 1.2 mm inset with a 2.4 mm narrower width, the last column at 7.4 pt in the tolerances table, and the single bold requirements row. The same comparison is worth running on the comparison, release and analysis pages, since their tables now go through the same painter.